Rebinding a variable that is already bound is only cheap when both the old and the new value are a number, boolean or null. Any rebinding that involves a text, vector or function still takes the shard-wide write lock, and reading such a value takes the shard's read lock. Unrelated names in one shard then contend on every rebinding and read. A name that is already bound should be rebound and read without touching the shard's lock, whatever kind of value it holds.

Today `replace_remembered` succeeds only when the new value is not shared and the binding's `replace_inline` finds the old one inline. Otherwise the caller falls back to `insert`, which goes through the shard. `read` tries `copy_unlocked` and falls back to `read_locked`, which holds the shard's `shared_lock` so a writer cannot free a shared cell while the copy takes its count. The shard lock is doing two jobs: guarding the slots and keeping shared values alive. I will give the second job to the binding's own sequence lock. A shared read holds that lock for the copy and the count bump, and every write holds it too. The shard lock then guards only which names exist.

With that in place, `replace_remembered` can rebind any value through `exchange`. The replaced value goes out through a new out-parameter, and `bind` releases it after the lock is free, since releasing a function runs host code. `read` becomes `binding.copy()`, and `read_locked` goes away. `check_size` moves up into `bind` because the fast path now covers shared values. `replace` and `append_if_held_by` have to stop relying on `binding.lock`, and the `Binding` constructor loses its lock pointer.

Tests should cover a rebinding from text to number and from number to text. They should also cover concurrent readers copying a text while another thread rebinds the same name, checking for no stale count and no early free.